When a word list is imported under a chosen name and the naming fails, the user always sees the message that a list with that file name already exists. Often the real reason is different: the name climbs out of the list folder, goes through a link, points into a missing subfolder, or is not a valid file name. The list should still be saved under its number. The completion text should tell the user honestly that the name itself cannot be used, and keep the "already exists" message for real collisions.

Today nameList returns a plain platform::Status. An empty namedListPath produces a "leads outside the list folder" message. Every other failure comes from moveNoReplace. The caller only sees ok or not ok, so nameSavedList maps every failure to MoveRefused. The tests only check for some non-empty error and never tell a collision apart from a bad name. A path through a symlinked folder inside the list folder is probably not caught at all. I want nameList to return a small Naming result with three kinds: Named, Taken and Unusable, plus a description.

The move goes through platform::moveWithin with listFolderPath() as the root. That way a link or ".." that leads elsewhere is refused with EXDEV, and I can word that case as "outside the list folder". An empty target now means a character that cannot be used, such as NUL. EEXIST becomes Taken, and anything else, like a missing folder, becomes Unusable with the OS error text. The caller gets a new NameUnusable completion with its own text.

Tests should check the kind for each case:
- dots staying inside
- an existing subfolder
- a .TXT ending that is not doubled
- a taken name
- "..", an escape through a link, a missing folder, and NUL

Each test should also check that the description is empty only for Named, and that nothing lands in the linked outside folder.